Custom-scheme requests that come from the real web view reach their handlers with an empty body, even when the page posted one. Handlers (the petasset scheme is about to be registered) need to be able to tell whether a request carries a body at all.

Right now read_request in the GTK shell fills SchemeRequest with the method, the URI and the headers (the headers via soup_message_headers_iter_next), but it never touches the body. So SchemeRequest::body is always empty, whatever the page sent. WebKit exposes the body as a GInputStream through webkit_uri_scheme_request_get_http_body. Draining that whole stream could block and could pull in an arbitrarily large upload. No handler needs the full content. They only need to know whether a body is there, and at most these are small form posts.

So I will do a single g_input_stream_read into a fixed 4096-byte stack buffer, with no cancellable and the error ignored. I assign only when count > 0, which means an empty body or a read error leaves body empty. I unref the stream afterwards because I own that reference. I will note on SchemeRequest::body that it holds only the first bytes. A test should pin that a request with a body arrives non-empty and a bodiless GET arrives empty.